The settings checker finds keys such as CHKREG, CHKREGVER, CHKREGVERHIGH, INSTREADME, INSTREADMEFL and REG_GLOBAL by typed-out string literals. The fallback values for those same keys already come from the central key table. Because of that split, a misspelled or renamed key name in the checker would compile and quietly never match, and the checks would stop firing with no warning. Key lookups should be tied to the same key definitions that supply the fallbacks, so that the two cannot drift apart and a wrong key is caught when the code is built.

Today FirstKey takes a const char* and compares each KeyLine's key against it, returning the first match or nullptr. CheckVersionRange, CheckReadme and CheckDirectives pass literals like "CHKREG" and "INSTREADMEFL". Yet CheckReadme and CheckDirectives already call SettingKeyOf(SettingKeyId::Instreadmefl).fallback and SettingKeyOf(SettingKeyId::RegGlobal).fallback for defaults. So those two keys are each spelled twice: once as an enum that the compiler checks, once as a string it cannot check. A typo in the string would make the lookup return nullptr, and the check would then act as if the key were absent.

I'll have FirstKey take a SettingKeyId and compare k.key against SettingKeyOf(id).name. Every call site then passes an enumerator, and the name comes from the same table entry as the fallback. I could keep the string overload and add an enum one next to it, but that leaves the unchecked path open, so I'd rather replace it outright. A stray literal left anywhere will then fail to compile, which is the point. I'll also note in a comment that FirstKey returns the first entry because that is the entry the updater takes. That keeps duplicate-key behaviour unchanged and makes it explicit.

Matching itself doesn't change. It is still an exact comparison against the stored key text, so case handling stays wherever it is now. I should still check that the table's name strings match the literals exactly, including REG_GLOBAL with its underscore. I should also grep other callers of FirstKey in this file, since any I miss will break the build. A test should feed a scan that holds each of these keys and confirm the same diagnostics appear as before. Duplicate keys should still resolve to the first occurrence.